Writing a heartbeat document is slower than it should be when it lists many modules. For each module's status-text attribute, the writer takes a lock on a shared table, even though most modules in one heartbeat have the same status. The module's name and version attribute names also go through the wide-character path on every write. Heartbeats are frequent, so this overhead adds up, and threads writing in parallel contend on that one lock. I want module entries written faster and with less locking. The output must stay byte-for-byte the same.

`WriteStatusText` returns early on one path and writes the text directly. Otherwise it takes `kept.lock` and looks the status up in `kept.attributes`, which is tied to a `generation`. On a miss it builds the attribute, writes it, then locks again to store it, clearing the table when the generation has moved on. Consecutive modules usually share a status, so nearly every call is a hit that still takes the mutex. I plan to keep the last attribute each thread wrote in a small thread-local record keyed on generation and status, and write those bytes directly when both match. I will fill the record after both the hit path and the build path. I prefer plain fields and a fixed 240-byte buffer over a thread-local `std::string` or map, so nothing needs destroying at thread exit. I also don't want a second shared structure to keep in sync.

There are edge cases. An attribute longer than the buffer is simply not remembered, and the shared table still serves it. A generation change has to invalidate the record, which the key comparison handles. The record starts zeroed, so I still need to confirm that a zero generation with status zero cannot reach this point. Otherwise an empty attribute would be written.

Separately, `WriteModule` should pass "name" and "version" as narrow literals. That depends on a char-array overload of `WriteAttribute` and a `CXmlOut::Attribute` overload that copies the name with its length known at compile time. The schema-info attributes should move over to the same overloads. Tests should check that heartbeat output is identical. They should cover alternating statuses, a generation bump between writes, an over-long status text, and several threads writing at once.